The JSON fetch follows any URL scheme that libcurl supports, file:// included. It also has no limit on a stalled transfer, so a service that stops sending can hang the client forever. The fetch should accept only http and https. It should also fail a transfer that stalls or is cut off. Every such case should end in the usual fatal "curl_easy_perform failed" report.

Today fetch sets the write callback, user agent, headers and TLS options, then calls libcurl().easy_perform directly. Nothing restricts the scheme, so a file:// or dict:// URL is carried out. Nothing bounds a stall either. The fix has two parts. First, I set CURLOPT_PROTOCOLS_STR to "http,https" before the transfer and feed its result into the same CURLcode check. That way a libcurl too old to accept the option fails as a transfer instead of quietly running unrestricted. Second, I replace the bare easy_perform with a shared perform_transfer helper. It applies the stall time-out: a transfer that moves no byte for that long fails, but a slow transfer that keeps moving bytes is never cut. I also move the Accept header text into a shared accept_json constant.

The test should pin down four cases, each ending in the fatal report. A stalling service gives "Timeout was reached". A cut reply gives "Transferred a partial file". A file:// URL and a dict:// URL both give "Unsupported protocol". The service-process helper then has to live in its own header so this test can start the faulting service.